Several GL-backed scene test fixtures repeat the same setup. Each one forces software GL, creates an EGL context, skips or fails when there is no context, and installs instance menus, instance drawing and the main colour maps. Some also copy helpers such as pixel readback and global-button lookup. The menu-rows test should get this from one shared base instead of its own copy, so the suites stay consistent.

SceneMenuRowsTest derives from test::SceneFixture. Its SetUp sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value and builds a test::EglContext of kW by kH. If the context is not ok, it skips or fails through SKIP_OR_FAIL_ON_CI. It then runs SceneFixture::SetUp, installs instance menus and drawing, and generates the main colourmap array. Only after that does it get to its own work: show_scene, target_events, debug capture. It also owns the `gl` member. The backdrop, kept-pixels and kept-sources fixtures repeat this sequence nearly word for word. The plan is to put it into a shared SceneGlFixture in scene_gl_fixture.h and have this test derive from it. I prefer a base class to a free helper function because the context has to live for the whole test, so it belongs as a member.

One edge case matters. Once the base's SetUp has skipped or failed fatally, the derived SetUp must not go on to touch GL or the app. So it returns early when IsSkipped() or HasFatalFailure() is true. The egl_context and skip_or_fail includes stay for now; whether they are still needed probably deserves a later look. To check the change, the existing menu-row tests should pass unchanged with a context, and they should still be skipped (or fail on CI) without one.